The certificate tests for the main form still depend on the process-wide program object and its global language lookup. Texts come through `LangString`, and the certificate and create dialogs pick up their words from that global state. Any test that touches one dialog therefore shares hidden state with every other test. The texts should come from the application context that the test builds, and the dialogs should be handed those texts directly. The message box and hint windows should read the same text source. With that in place, each test fixture controls which language it runs in and nothing leaks between tests.

Right now this certificate test file includes "program.h" and reads captions through `form.context().texts.LangString(id)`. It builds `ui::TCertificateDlg` and `ui::TCreateDlg` with nothing but the scripted prompter. Those dialogs probably find their texts through something global. The fixture already owns a `ui::AppContext ctx`, but the dialogs never see its texts. The uikit message and hint windows keep their own idea of where texts come from.

The texts object in the context is moving to a single `text(id)` lookup. That replaces the old split in which the main form chose between `LangString` and `Named` depending on whether the id was at or below `TextTables::kUiLast`. The main form now hands the certificate store `ctx_.texts.lookup()` and passes `ctx_.texts` into both dialog constructors. The tests have to follow that new shape. The confirm word (207) and the task-button captions (219, 220) become `texts.text(...)` calls. Each direct construction of a dialog in `CertificateDialogsTest` gains `ctx.texts` as its second argument, which mirrors how `TMainForm::certificateDialog` and `certificateDialogs` now build them.

The "program.h" include goes away because nothing here should reach the global program object anymore. In its place I bring in "ui/uikit_text_feed.h" and add a `ui::UikitTextFeed feed{ctx.texts}` member to the fixture. The uikit layer has its own message box and hint windows. Something has to tell them where texts live, and tying that to the fixture's lifetime scopes it to one test. The crypt dialog and ui-helpers tests in the same effort use this same pattern, so the fixtures stay consistent. The alternative is to keep setting a global language in SetUp. That would bring back exactly the shared state this work removes.

Member order matters. `feed` is declared after `ctx`, so it is constructed after the texts it wraps and destroyed before them. It must not be moved above `ctx`, or it would bind to an object that is not yet constructed. The prompter sits after both, which is fine because the feed does not touch it.

Edge cases to watch: the confirm-word test asserts that `text(207)` is non-empty, so the fixture still has to load a language into `ctx.texts`. I need to check that the fixture's SetUp, above these lines, does that through the context and no longer through the global. Otherwise 207 would come back empty and the delete flow would fail for the wrong reason. The task-button captions are compared against `text(219)` and `text(220)`. The main form now picks those through its `kTaskLooks` table, so those ids should still match what the form shows.

The tests themselves pin down the behaviour. Typing `text(207)` into `eCertDelete` and clicking delete empties the tree. The repair and duplicate modes label the run button with 220 and 219. The focus order of both dialogs is unchanged when they are built with explicit texts. The extra-password and copy-path checks still run. Nothing in their expectations changes except where the texts come from, so a pass shows that the context-supplied texts reach the dialogs just as the global ones did.